Opening the port writes the loaded parameter definition file back to disk. If someone has edited that file in another program since it was loaded, the edit is silently overwritten. The program should leave a file that changed on disk alone. It should say so in the log and still keep its own saves working.

Right now LoadParamFile reads the file with ReadAnsiFile and parses it, and nothing records what was on disk. When the port opens, SaveParamFile calls WriteFileSafely on ParamFileName with the serialized ParamRoot unconditionally, so an outside edit is lost. I need to remember what the document was read from. I'll split the read into ReadFileBytes plus FromAnsi so I have the raw bytes, and store a stamp of the path and bytes in the shared state next to ParamRoot. SaveParamFile then refuses to write and logs a line when the stamp describes the target path but the file no longer matches it. After its own write it re-takes the stamp. Comparing bytes is better than trusting only a modification time, because the program itself rewrites the file.

One edge case matters here. ba1Click can save the document over the current definition file. That is the program's own write, so the stamp must follow it there, or the next port open would wrongly refuse. A save to another path leaves the stamp alone. Tests should cover four cases: an outside edit after load blocks the write and logs; an unchanged file is written; saving via ba1Click to the same path still lets the port open write; and a different target path is not checked.